With focus-follows-pointer window managers, our own window moves can bring the gap between two columns under a pointer that has not moved. The window manager then takes focus from every window, and the strip is left with nothing focused even though the user did nothing. When our moves caused the loss, the strip's focused window should get focus back. When the user's hand caused it, focus should stay lost.

The controller already deals with the opposite case. `slidUnderStillPointer` asks `stillPointer_` whether a window got focus only because our moves slid it under a pointer that did not move. It builds the `StillPointerFocus::Hand` inline from `handHeard_` and `pointerActivity->lastActivity()`. There is no path for focus going to no window, so a gap arriving under the pointer leaves the strip without focus. I'm adding `focusLost`. It notifies `raiseEchoes_.lost()` first. It does nothing when paused, when there is no active display, when the strip has no focused window, or when the platform has no pointer query. Otherwise it passes the current window frames to `stillPointer_.slidAway` and, if that returns true, calls `raiseFocused`. I pull the hand construction out into a `hand()` helper so both questions judge the user's hand the same way.

`slidAway` needs to know where windows were before a move, not just their current frames. The `windowsMoved` hook therefore now passes former frames into `stillPointer_.moved`. `slidUnder` also takes the window id now, probably so it can match that window against the former frames. Something on the platform side still has to call `focusLost`; the new `appDeactivatedNotification` is probably that entry point, and it needs a look. Tests should cover three cases. A gap reaching a still pointer through our moves gives focus back to the strip's focused window. A loss with the hand heard during the move does not. A paused or empty strip does nothing, but `raiseEchoes_` is still told about the loss.